The keypad can't be reached or used from the keyboard, which shuts out keyboard-only and screen-reader users. Keys typed in the working area already key the program, but Tab never lands on the keypad. Screen readers see its keys as buttons, but none is ever reported as focused.

Wanted: Tab from the working area moves focus onto the keypad, starting on the Forward arrow. The arrow keys move between keys and stop at the edge. Space and Return press the focused key, and Return must not run the program. Typed digits still key the program as they do elsewhere. The key that has focus is reported to assistive technology.

Today the accessibility code builds the keypad's key order itself with a free function, KeypadCodes. It lists the four arrows (Forward, Back, Left, Right) and then the keys in the order KeypadLayout::Keys gives them. KeyPart uses that order for its Code and Count, and KeypadAccess uses it for childCount. KeyPart reports the role Button but nothing about focus. The keypad widget has no notion of a current key, and the main window puts no tab stop after the drawing area. So there is no keyboard path onto the keypad, and a screen reader has nothing to announce.

The keypad widget now needs to track a focused key, move it with the arrow keys, and press it on Space or Return. That gives the accessibility side a second consumer of the key order. I'll move the list onto KeypadLayout so the widget and the accessible children share one ordering, and accessible child 0 stays Forward. KeyPart's state then sets focusable, and sets focused only when the part is valid, the pad has focus and the pad's focused key equals the part's code. Giving each key a real child button would duplicate the drawn-part scheme that already places and names the keys, so I'm not doing that. In MainWindow, setTabOrder(drawing(), keypad) adds the Tab stop. The keypad's focus policy still needs a look.

For edge cases: an arrow pressed at the edge must leave focus on the current key, not wrap. Return has to press the focused key, not start GO. A digit typed while the keypad has focus must still key the program. The test keys a little program from the drawing area first, then tabs in and checks focus starts on Forward with child 0 reported focused. It moves Down to Back and then to Digit0+5, and checks child 0 is no longer focused. It holds Left and Up against the edges. Finally it checks that Space, a typed 2 and Return leave the program not running, with the expected "Forward" and "Forward 2" entries in the go list.